The asset generator and its tests follow two code styles. Some function braces sit on their own line, some one-liners and long calls run past a reasonable width, and namespace-closing comments are spaced inconsistently. Bring the main entry point in line with a single formatting style so the codebase reads uniformly, without changing behaviour.

Right now `main` in the generator entry point has its opening brace on its own line, Allman style. The error message for a failed `create_directories` call also sits on one long line that runs well past the width used elsewhere. The other files in this effort are getting the same treatment: attached braces, one-line accessors expanded into bodies, long argument lists wrapped, and two spaces before the `// namespace` comments. This file should match, probably as the output of a shared formatter configuration and not by hand.

This is purely a whitespace and layout change. The usage check on `argc != 3`, the loop over "/Images" and "/Sounds", and the "assetgen: cannot create" message text and its arguments all stay the same. I wrap the `fprintf` after the `dir` argument and align the continuation with the opening parenthesis. No test needs to change. The existing build and asset tests should pass unchanged, since the output is byte-for-byte the same.